The modem option pages write each option's name and range by hand, in several places. The system option page captions ("2. Preamble Data Size ( bit )", "1. Tx OFF Delay  ( 0 - 16ms, step 2ms )") and the controls' accessible names are literal strings. The print sheet and the text export keep their own copies of the same names and values, and the delay validation keeps its own highest values and step. When one copy is changed, the others drift. These pages should take option names and delay ranges from the one shared description that the other parts now use. The visible captions should stay exactly as they are today.

The two builders in CMyPage3 build their rows from local tables. buildSystemOption2 pairs each ModemListId with a numbered caption and a bare name. The name is used for makeList and as the accessible name passed to AddControlRow. buildSystemOption3 pairs each ModemDelay with a caption whose range text is typed in ("0 - 16ms", "0 - 254ms", "0 - 126ms", all "step 2ms") and a name used for accessibility. The same facts appear elsewhere. The delay validation has DelayRule carrying a field pointer, a highest value, and kDelayStepMs = 2. The sheet and export code hold parallel tables and templates for the same options. Those other places are moving to a single RadioOption table reached through Option(OptionId), so this page should read from it too.

For the list rows I replace the caption and name strings with an OptionId and take the name from Option(row.option).PageName(). The caption is then the row's number, ". ", and the name. The line counter starts at 1 because the base block size row sits at line 0, so the number is line + 1, which matches the old "2." through "7.". One detail needs care. Two of the old captions end in a trailing blank: "5. Tx Delay Time 1 (ms) " and "6. Tx Delay Time 2 (ms, Tone Only) ". Their names do not. I keep that blank as a small per-row suffix rather than dropping it or putting it into the shared name. Putting it in the name would also change the accessible name and whatever the sheet and export print. I note the oddity in a comment so nobody "tidies" it.

For the delay rows the caption includes the range. I format it with FormatText as "%d. %s  ( %d - %dms, step %dms )" from option.range.lowest, highest and step, keeping the double blank before the parenthesis. Here line starts at 0, so the number is again line + 1. This works only if the shared ranges hold 0/16/2, 0/254/2 and 0/126/2. Those are the values the old captions showed and the highest values the old DelayRule took. The validation messages still say 255 and 127, one more than the highest value taken. That is deliberate there and stays in the message text, not in the range. I should still check the range entries in the option table to confirm the numbers.

I considered keeping the captions literal and only taking the accessible name from the table. That would leave the range numbers duplicated between the caption and the validator, and that duplication is exactly where they drift. Generating the whole caption is the point.

PageName() probably returns a string_view or similar, so I copy it into a std::string before calling c_str() for makeList and AddControlRow. That also keeps the pointer alive for the duration of the call. I need the FormatText and RadioOptions headers on this page. OptionId values for all nine rows must exist in the shared enum, and their page names must match today's texts character for character, for example "Tx OFF Delay" with its capital OFF.

A test should build the page and compare every caption and accessible name against the old literal strings. That includes the trailing blanks on rows 5 and 6, the double space and step text on the delay rows, and the numbering. A table-level test should pin the three delay ranges so the captions and the validator cannot disagree.